The picture fuzzer's route list is hard-coded. It picks a file name from the first input byte, so it only ever exercises the formats someone remembered to type in: BMP, JPEG, PNG, GIF, WMF, EMF, ICO, WBMP and JPEG 2000, plus one extension that goes by content. The mapping of alias extensions such as .jpeg or .j2k is also hand-maintained. Now that the readers are described in one format table, the fuzzer should reach every format that has a reader. Extension lookups for seeds and crash replay should follow the table. This way, new formats get fuzzed without anyone editing the fuzzer.

Today the fuzzer keeps a fixed array of ten extensions. RouteExtension indexes it by the selector byte modulo its size. RouteSelector scans the array and special-cases .jpeg as selector 1, and .jpc, .j2k and .j2c as selector 8, falling back to the last slot, .dat, which no reader claims. Those magic indices break silently whenever the array is reordered, and any format added to the reading code is never reached by its extension. With Formats() and FindFormatByExtension available, I can derive the list instead. Each format record has an extensions list and a read function. I take the first extension of every format that has both, in table order, and append .dat for the content route.

I build the list once, in a function-local static, and return it by reference. RouteExtension returns a const reference into that vector, which stays valid for the run. For RouteSelector, I look the extension up with FindFormatByExtension. I then search the route list, excluding the final .dat, for that format's first extension. That handles aliases such as .jpeg through the format table rather than by hand. A format with no reader, or an unknown extension, falls through to the content route. This assumes that first extensions are unique across formats; that probably holds, but it is worth a look. One caveat: selectors are computed modulo the list size, so a longer table changes which byte picks which route. Previously saved crash inputs may replay under a different extension.

The fuzz entry point also uses the size to choose the starting bit depth, so it must call RouteExtensions().size() in place of the old constant. A test should pin down a round trip: RouteSelector(RouteExtension(i)) == i for every index in the list. It should also check that .jpeg maps to the same selector as .jpg, and that an unclaimed extension maps to the last index.